Tests or a replay harness cannot feed recorded bytes straight into the server's frame handling. Today that path is reachable only through a live connection's receive. I want it callable directly, so captured frames can be replayed without a socket, in line with the Sink and Target dispatch paths.

Right now frameLoop is private. It handles every complete frame in the record's bytes and leaves the incomplete rest in the connection's pending bytes, returning false to end the connection. The only way in is onReceive, which puts the connection's pending bytes in front before calling it. That forces a harness to go through a socket. The Sink's dispatch is moving to protected and Target's dispatch to protected, so a subclass can feed recorded packets. I want this server's frame path open in the same spirit.

I'll move the declaration into the public section and keep its signature. Its comment should say that onReceive puts the pending bytes in front, so a direct caller knows a bare call doesn't merge pending bytes itself. headerFrame and statusReport stay private. A test should pin down that a partial trailing frame lands in the pending bytes and is completed by the next call, and that a bad frame returns false.